Several controller tests fail intermittently on loaded or slow CI machines, and nothing is wrong with the controller when they do. The photo-timer test flags a single capture that a firing already in flight posts late on its own thread. The dead-stream test and the test about nothing running after exit use wait limits that are too short. In the exit test, the 1 s stop timer can also end the stream before any data arrives. These tests need to stay strict about real regressions but stop failing just because the machine is slow.

Right now the photo-timer test checks that the controller has removed the photo timer for camera 5. It then sleeps 300ms to let a firing already under way land, and takes the tap's size as the start of the streaming window. After that it requires that the capture attempt text never appears again before "Stop Stream timer is triggered." The trouble is that the in-flight firing posts its capture from a detached thread. On a loaded machine that thread can be held back past the 300ms, so one late capture lands in the window and the test fails for no real fault.

Making the sleep longer only moves the race. What I want is for the test to tell that one possible straggler apart from a photo timer that is really still armed. So I'll count the occurrences of the attempt text from streamingFrom onward, require at most one, and print the window's text when the check fails. A timer left running fires repeatedly, and over a stream long enough for the stop timer to fire it should show up at least twice, so a tolerance of one still catches the real bug. I'll also rewrite the comment above the sleep to explain this, because otherwise the tolerance looks arbitrary.

The other failures come from wait limits. The "photos resume after the stream" wait goes from 5s to 30s. So does the wait in DeadStreamIsReplacedByTheNextRequest for the second "Start stream:" line, which the new worker logs on its own thread. In the exit test, the wait for "Capture Photo timer is triggered." also becomes 30s. These only change how long the tests wait before giving up, so they don't weaken any assertion.

The exit test needs more than a longer wait. It currently waits up to 15s for the stream file to be non-empty and then re-posts StartStreamEvent once. If the worker starts slowly, the 1 s stop timer can end the stream while the test is still waiting for data, and the test then checks shutdown against a stream that already stopped. I'll replace the single wait with a loop: re-post StartStreamEvent(0) every 300ms while the file is empty, up to a 60s deadline. After the loop, assert the file is non-empty, dumping the tap text on failure, and keep the final re-post just before controller_->stop(). The repeated requests should re-arm the stop timer on a live stream. I'm relying on this test already treating a re-request on a live stream as harmless.

Each test should still pin down the same things: no repeated photos while streaming, photos resuming after the stream, the dead stream being replaced, and nothing firing after exit. They just shouldn't fail on scheduling delay alone.